The tests that need the generated model files are all skipped unless every garden file exists, rake model included, even for flower tests that never use it. The rake test, meanwhile, is gated on the flower files. Each test should wait only on the files it actually loads.

Today one check, haveGardenData, tests a single list that mixes the twelve flower models and five flower pictures with modelle/rechen_zacken.3ds. Every test that loads models calls it. So the bite reload test and the flower cycle fixture skip whenever the rake model is missing. The rake test that draws from its list and model skips whenever a flower file is missing. The placement tests fall back to a temporary folder on the same combined condition. The cause is simply that the checks are not separated. I am splitting the check into a shared file-exists loop plus a flower check and a rake check, instead of adding per-test path lists, so the file names stay in one place.

In this file, both uses switch to the flower check, since only flower assets are loaded. The rake placement test also uses the flower check, because its fallback is about the flower set-up that runs first. The rake swing test switches to the rake check. I should still look for any other callers of the old name, since it goes away. A useful test would confirm that a folder with only the flower files passes the flower check and fails the rake check.